The model preview has two shortcomings. Textures may not be drawn the same way up as in the glTF, 3DS and OBJ exports, so what the preview shows does not match what a user gets on disk. The model can be turned and zoomed only with the mouse, and after any command the preview is shown anew, which throws the chosen view away. The preview should draw each picture the way up the exports do. The arrows, + and -, and Home should control the view from the keyboard, and a turned or zoomed model should keep that view after a command.

Today `ModelCanvas::SetModel` stores the mesh and textures and then always calls `FitToView`, so every time the pane shows the model again the camera goes back to the fitted view. The canvas handles the mouse: `mouseMoveEvent` sets `moved_` and repaints. It has no key handling at all. A command ends by refreshing the preview, so any turning the user did is lost each time, and someone without a mouse cannot turn the model at all.

For the camera I split `SetModel` in two. `UpdateModel` replaces the mesh and textures, converts the textures to premultiplied ARGB as before, and only calls `update()`. `SetModel` keeps fitting the view by calling `UpdateModel` and then `FitToView`. The pane should probably call `UpdateModel` when it redraws the same item after a command and keep `SetModel` for a new selection. That choice sits in the preview pane and still needs a look. Keeping the camera in the canvas and letting the pane decide whether to reset it seems simpler than saving and restoring the camera state from outside.

The keyboard should do what the mouse does. I add a `keyPressEvent` with a fixed step of 15 pixels. Left and Right change dx and Up and Down change dy, which orbits the model, or pans it when Shift is held. Plus and Equal zoom in on the middle of the widget and Minus zooms out. Home calls `FitToView`. Any other key goes to `QWidget::keyPressEvent`. Like the mouse path, every handled key except Home sets `moved_` and repaints. Whether the canvas takes focus from a click or Tab also needs checking, because the test sends key clicks straight to the widget.

For texture orientation I write a test that does not depend on how the export code computes v. I build a BFP file in the test with `bfp::ImageWriter`: one bank, and a square wall in the z = 0 plane with corners at ±5000. Its u and v run from 0 to 65536, with v = 65536 on the top edge. The four triangles cover both windings, so the wall shows from either side. Its bitmap is a 4×4 BMP, red in its top two rows and blue below. Following the mapping the exports use, the picture's top lands on the wall's top. The test scans the middle column of the grabbed canvas and skips pixels whose red and blue differ by less than 40, which leaves out the grey background. The first coloured pixel must be mostly red and the last mostly blue. If the canvas samples v the other way, this fails with a clear message.

The keyboard test selects the crate and grabs the fitted image. It then presses Right, Up, Plus and Minus in turn and checks that each press changes the picture, naming the key when one does not. It then calls `Refresh` and `ShowPendingNow` on the pane, which is how a finished command redraws the preview, and checks that the image matches the turned one. Finally it checks that Home brings back the fitted image exactly. That last check also shows that fitting is deterministic.

Details text changes as well. The message about a damaged bitmap now names the bank it belongs to, so the existing check expects "The faces of 0:crate.bmp in CM3D 1 show plain grey. This bitmap is damaged: ". The test file needs `QBuffer` to save the BMP into memory and `tools/bfpbuilder.h` for the writer.